The sources around the RPC framing code, the server, the client and the packet-validation code are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Brace placement and trailing-comment alignment also differ from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into one consistent layout with no change in behaviour: the same code, the same error kinds, and byte-for-byte identical message texts.

In this file the frame encoding and decoding code mixes two wrapping habits. Some calls are broken across lines even though they fit within the limit. Examples are the `ERpcFrameError` thrown by `TooDeep`, the body of `IsFloat`, the row loop that calls `packet.AppendRow(Row(...))`, and the `template <class F>` header of `WithMsgId`. Other statements run past the limit on a single line. Examples are the throw in `TooLarge` and the `if (spent) throw ...` guard in `Ready`. The trailing comments on `pieces`, `piecesOf` and `piecesBytes` are also padded to a column that no longer matches their neighbours. None of this is a bug. It is drift from people formatting by hand.

The fix is to reformat everything in one pass with a single style: short functions and template headers on one line, long expressions wrapped at the limit, and the continuation carried on the same operator chain. The other files get the same treatment. In the server, the `Impl` constructor initializer list and the long `ErrorAnswer` calls get wrapped. In the packet-validation code, the opening braces of functions like `Require`, `Text`, `Date`, `Cents`, `CheckLength` and `TakeLines` move onto the signature line. In the client, the long `Fail` and `ERpcError` calls get wrapped. I prefer running the formatter over all of them at once to hand-fixing only the worst lines. A partial pass would leave the next person's edit to reflow neighbouring code, and that reproduces the noise I want to remove.

The main thing to guard is that no token changes. Several messages are built from adjacent string literals or `+` chains with `std::to_string`. Examples are "linha N do pacote com N valores para N campos" and the server's messages about memory and connections. When these reflow, each literal must keep its spaces at the same ends, so the concatenated text stays identical.

The Portuguese strings contain multi-byte characters such as "níveis", "inválido" and "Método". A formatter probably measures width in bytes, not characters. Some wraps will therefore look one or two columns early to a human reader. I accept that rather than hand-tweaking, because hand-tweaking would just get undone by the next formatter run. I also make sure the `[[noreturn]]` helpers keep their attributes, and that moving the braces in the validation code does not disturb any control flow.

No logic changes anywhere, so nothing else has to be adapted. Headers and build files should need no edits. The only follow-up worth checking is whether any file in the affected directories was left out of the pass. If one was, it would stand out as the odd one next time.

For tests, the existing suite should pass untouched, and that is the real check. Tests that compare exact error messages are especially important: the frame-depth and frame-size limit texts, the "resposta que não fecha os seus pedaços" protocol error, and the unknown-method and out-of-memory answers. Any accidental change to a literal's spacing would show up there. It would also help to have a check that running the formatter again over these files changes nothing, so the layout stays stable.